If the program is killed partway through a my_simaddon update, the half-done folders beside airports/my_simaddon stay there for good. At the next start the unpacked new files should go. The old files that were set aside should come back if the folder itself is missing, and should otherwise be removed. Any failure should be logged and not stop startup.

lf_updateMySimAddon appears to unpack into lf_unzippedFolder(), move the current my_simaddon aside to lf_replacedFolder(), and then swap the new files in. A kill between those steps leaves one or both side folders, and nothing cleans them up later. I'm adding a settle function that startup can call. The startup test expects the user's folder to be restored, so it probably runs from gf_removeUpdateLeftovers before lf_prepareFolders creates mySimAddonFolder. That ordering needs checking.

The rule: always remove the unzipped folder. If the replaced folder exists and my_simaddon exists too, the swap already finished, so the old files go. If my_simaddon is missing, rename the replaced folder back. I use error_code overloads so a filesystem failure becomes a flagged log line and not an exception. The test should pin both kill points: the old files return when the folder is missing, and the new files stay when it exists.